When a relay-send entry is opened on a queue that does not allow relay send, the communication settings window shows it as an ordinary send and drops its relay details, so saving it loses them. The entry should keep and show its relay settings, with the relay choice merely disabled.

Right now ShowRecord reads SecureorRelay_Key and resets the type to 0 when it is out of range. It also resets it to 0 when the type is 2 and options_.noRelay is set. So on a queue without relay send, a relay record shows as normal send, and the record's relay station and destination list are probably written back as if relay were off. The fix is to let ShowRecord keep type 2 and to handle noRelay in SetSendType instead. That function already enables the relay fields only for type 2, and it should also require !options_.noRelay. The record's data survives, but the user cannot edit relay on such a queue.

I still need to check that the relay radio itself is disabled under noRelay, since the test expects it to be off but checked. A test should open a relay record with noRelay set, cancel, and assert that the radio is disabled, still selected with value 1, and that the station edit still shows "12". The book bytes should be unchanged.